ItemCursor's number readers promise to leave the output untouched whenever an item is refused. That forces a temporary and a copy on every integer and real read, in hot parsing loops. The contract should be relaxed so a refused read may change the output. The reader test should check the value only when an item is accepted.

Today IntegerItem reads into a local x and copies it to v only when the item is whole. OtherReal does the same: it reads into a local and assigns v only for kNone. Since no caller should trust v after a refusal, these temporaries buy nothing. The plan is to read straight into v and document that v may be changed unless the result is kNone. NamedItems only looks at v on success, so it stays correct. I still have to check other callers of IntegerItem and RealItem for anything that relies on v surviving a refusal.

The test currently checks v against wantV every time. For reals it even expects r to stay at -1 after kNotFinite, because a real item gives finite values only. That expectation is now wrong: a refused item can leave a partial or infinite value in v or r. So the test should compare v only when the integer fault is kNone, and r only when the real fault is kNone. It should still pin down the fault codes, the Item() echo, and kNone after the item is taken.